Grouping skinned vertices into influence sets is too slow and too memory-hungry on large models. A big mesh has hundreds of thousands of skinned vertices, and each one carries its own copy of its influences and position. The grouping then does repeated work: it normalises every vertex's weights even when they match its neighbours', recomputes rest transforms, rebuilds the same blend motions, and checks every vertex at every pose for each merge candidate. The output should stay the same while the vertex data is referenced rather than copied, and building the sets should scale to models of that size.

Right now `Collect` calls `Normalise` once per vertex. `Normalise` builds a `std::map<int, double>` on every call. `Fits` recomputes `BlendAt(skin, exact.blend, 0)` every time it runs and then transforms every vertex of the exact set at every pose. A set keeps its `blended` matrices and `inverseRest` and rebuilds its motions on request. `Merge` keeps its own `setMotions_` alongside that. `MotionsOf` writes any multi-joint blend into a single `scratch_`, so a blend evaluated once gets evaluated again. `SkinnedVertex` holds its influences and position by value, and the caller builds a full copy of every vertex. I'm changing `SkinnedVertex` to point into the mesh's arrays. This file then reads through `*v.influences` and `*v.position` everywhere, including the validation in `BuildInfluenceSets`.

For the hot paths I'm doing several things. `Normalise` gets small fixed arrays and an insertion sort of at most four entries in place of the map. It keeps the same ascending joint order and sums duplicates in listed order, so the blends and map keys come out as before. `Collect` remembers the last two distinct influence arrays and what each resolved to, a single joint or an exact index. Strips alternate between two rows, and identical influences always normalise the same way. The equality test compares weights with `==`, so a NaN weight never matches and is always normalised afresh, which is harmless. Each `Exact` now stores its `rest` once.

`InfluenceSet` keeps only `motions`. `MotionsOf` caches multi-joint blends in `blendMotions_`, keyed by blend, for the length of a Merge round. A set built from a blend moves those motions out of the cache, because they are not needed again in that round, and `blendMotions_` is cleared when the round ends. `SetNodeTransform` then indexes `set.motions` directly. `NormalisedInfluences` has to become `IsBlended`, because its only remaining question is whether more than one joint is left. Callers in other files need a look.

The largest saving is in `Fits`. The difference d = M·B(rest) − B(t) is affine, and |d·p| is convex, so its maximum over the vertices' bounding box is reached at a corner. `Bound` records the distinct corners only when there are fewer of them than vertices and every coordinate is finite. The catch is rounding. The per-vertex check must not reject something the corner check accepted in a way that changes results. So `BoxWithin` adds a bound on the floating-point error, taken from the largest sum of term magnitudes over the box, and folds the cross term in as 2ab ≤ 1e-6·a² + 1e6·b² so no square root is needed. If the box test fails, or any value is not finite, it falls back to checking each vertex exactly as before. The box test can therefore only short-circuit a pass that the per-vertex loop would also give.

`Fits` also tries `failedPose_` first, because candidates that fail usually fail at the same pose. That makes `Fits` non-const. The result doesn't change, only the order the poses are checked in. `failedPose_` starts at 1 and only takes values from 1 to poses_ − 1, and it is used only when `poses_ > 1`, so it stays in range.

Tests should pin down that every vertex still follows linear blend skinning within tolerance at every frame. Single-joint vertices should keep their own joint, and the set influences should match the distinct normalised inputs. The test fixture now owns the influence and position arrays, and copying it is deleted so the vertex pointers stay valid. A case with repeated neighbours, a degenerate box (all vertices on one plane), and one with a non-finite position would cover the new paths.